The view's output and edit commands are wired up by hand. A switch in the view's command handler maps each identifier to a method. Each method checks for itself whether a picture is loaded. Failures show up in message boxes that each method words differently. It is easy to add a menu item, key or toolbar button that nothing answers, or to forget a precondition check. The view's commands should be driven from the one table of commands the program already keeps. Their preconditions should be applied in one place, and their failures reported the same way as elsewhere. A test should confirm that every command has exactly one entry.

Right now CTrellinView::OnCommand switches over ID_FILE_SAVE_COMPOSITE, ID_FILE_PRINT, the three wallpaper identifiers, copy, paste and centre. Each handler guards itself. SaveComposite returns early without a foreground. SetWallpaper and Print return unless there is a foreground or a background. The centre case checks HasForeground inline. Failures go through a private ShowMessage wrapper around MessageBoxW. SaveComposite turns writer codes into text with a local WriterResultText, and SetWallpaper shows a fixed IDS_WALLPAPER_FAILED text. The frame keeps its own ad-hoc list of checked commands. So the same facts about a command (who runs it, what it needs, whether it is checked) are scattered across several files.

I'll make OnCommand look the identifier up with FindCommand. It returns false unless the row has an onView handler. When the row's needs are met according to NeedsMet, it calls the member pointer with the id. When they are not met it does nothing but still returns true, so nothing is greyed. That is why the handlers get a UINT id parameter: one member-pointer signature fits them all. SetWallpaper can then cast the id to WallpaperCommand directly. CentreForeground keeps its existing form and gets a thin OnCentreForeground(UINT) wrapper. CommandTable must be a friend so it can name the private handlers. The precondition checks come out of SaveComposite, SetWallpaper and Print, because the table's needs now carry them. I need to check that each row's needs match what the old guards required.

For failures I'll drop ShowMessage and WriterResultText and use ReportCommandFailure(hwnd(), id, result, caption). SaveComposite folds the out-of-memory path into a single result: the picture either fails to build, giving kWriterOutOfMemory, or the writer is called. SetWallpaper reports kWriterWriteError. CreateCompositeSurface switches to ReportFailure with FailureText::CannotShow. Those helpers must produce text equivalent to the old messages, and that needs a look. In the frame, UpdateCommandState iterates the table's checked rules, with a StatusBarShown accessor standing in for the old inline test.

The test loads the main menu, including submenus, along with the accelerators and the toolbar buttons, and expects FindCommand to succeed for each id. It also walks the table to pin down three things: first ≤ last, no two rows overlap, and onFrame or onView is set exactly when runs is Frame or View. The test helper's unused short-path command can go as well.